Building the Value column's description for a unit with many scored rows still allocates a heap string for every score label. Each score such as "1.50-" becomes its own QString, which is copied into the bounded description and then discarded. A page can show thousands of scores, so this per-row allocation adds up. The labels should go straight into the description, with the output unchanged: the same %.2f-style text, including inf, -inf and nan, and the same cutting at the length bound.

Today `scoreLabel` formats a double with `std::to_chars` in fixed notation with two decimals into a stack buffer and appends a dash. It then returns `QString::fromLatin1` of that buffer. `describeValues` passes the result to `text.appendText`, so every row builds a temporary QString only to have its characters copied into `BoundedDescription`'s `QVarLengthArray`. The formatting already avoids a format string. The one remaining allocation is the QString in the middle. That is wasteful because the bytes are plain ASCII, and `BoundedDescription` already has a private `appendLatin1` that takes a `QByteArrayView`, appends only as much as `room()` allows, and sets `m_cut` when it truncates.

My plan is to move `appendLatin1` into the public section and turn `scoreLabel` into `appendScoreLabel(BoundedDescription &, double)`, which writes the buffer into the description through that method. I could add another `appendText` overload or keep returning some lightweight string type. But reusing the existing Latin-1 path keeps the truncation logic in one place and needs no new type. The 330-byte buffer stays as it is. Its comment says the largest double takes 309 digits before the point, and leaving one byte for the dash still fits with room to spare.

The edge cases are inf, -inf and nan, which `to_chars` writes in lowercase, and a label that runs past the remaining room. In that case `appendLatin1` should cut partway through the label and mark the description as cut. Because `qMax` clamps `room()` at 0, a description that is already full appends nothing. A test should pin down that the description text for rows with ordinary, huge, negative, infinite and NaN scores stays byte-for-byte the same as before. It should also cover truncation at `kDescriptionMaxLength` landing inside a score label, with the cut flag reflected in the result. Any other callers of `scoreLabel` probably still need to be looked for and converted.